When the settings store refuses a write, some choices the user makes and sees at once, such as a card back or a background, are lost. Later reads fall back to the old value, so the screen no longer matches what the user picked. A window that has to explain why its own action failed also cannot get the failure text at each failure. It only gets the single shared report. Refused choices should hold for the rest of the run, and such windows should be able to say what went wrong themselves.

Today KeepSetting runs a settings write. When the store refuses it, KeepSetting reports the failure once through the registry's report and returns false. Any other error still propagates. That works for background writes. It fails in two cases. First, a visible choice such as a card back, whose write is refused, is probably read back from the store afterwards, so the user's pick silently reverts. Second, a dialog whose own action failed wants the reason in its own words, not the shared one-time report. I'll give KeepSetting an optional `tell` callback that receives WriteFailureText at every failure in place of the single report. I'll also add KeepChoice, which keeps a refused value for the rest of the run until a later write is kept. I prefer extending KeepSetting over having callers catch errors and test IsWriteFailure themselves, as frmMain::saveProgress does now. That pattern duplicates the same logic in every caller.

saveProgress should wrap SaveProgress in KeepSetting and return early when it reports false. Its own catch for AppError then stays only for other errors. Tests should pin four behaviours. With `tell` given, the text arrives at every failure, not just once. A refused choice is read back as the user's value. A later successful write clears that held value. Non-write errors still propagate.